When reading or writing a file fails, the error message gives only the bare system reason, such as "No such file or directory", and never says which file or which operation failed. Messages should name the action and the file, so users can tell what went wrong and where.

Today readErrorsLog throws Error with just systemErrorText: EISDIR when the path is a directory, errno when the ifstream fails to open, and EIO when tellg returns a negative offset. A user who sees one of these cannot tell which file failed or whether it was the open or the read. The same bare reason comes out of readWholeFile on both POSIX and Windows.

I want every failure to read as Cannot <action> "<path>": <reason>, built by one shared formatter in file_io so the wording is the same everywhere. The directory case and the failed open both count as "open". The negative tellg case counts as "read". readWholeFile needs the same treatment. The met loaders should wrap parse errors, and their saves should go through a write wrapper that names the file. The existing test for a missing log has to expect the full text: Cannot open, the quoted path, then strerror(ENOENT).